Placing the added atom currently rewrites hydrogen coordinates inside the molecule and needs the program's output channel just to look up a bond length or rotate a methyl group. Missing lengths and bad valences stop the run from deep inside the geometry code. This makes the placement hard to test, reuse or run without the whole application around it. I want the placement to be a plain calculation: it reads the molecule and reports where the added atom and any moved hydrogens belong, and it reports failures as refusals. The coordinates and tie-breaking must stay exactly as they are now.

Today each direction rule works through a `Site` that holds a mutable `Molecule&` and an `Io&`. `bond_length` passes `io.out` into the `x*distance` lookups, `two_hydrogens` passes it to `rotate`, and `move_hydrogen` writes straight into `molecule.CART`. Two rules even score candidates by moving the hydrogens back and forth and reading the result. `place_added_atom` returns only a `Vec3`, so a caller cannot tell which hydrogens moved without inspecting the molecule afterwards. The bond-length lookup and the valence check also report their failures through the sink.

I am making `Site` hold a `const Molecule&` and the new `SiteNeighbours`. Every rule will return a `Placement`: the site-to-added vector plus a list of moved hydrogens, given as atom number and new position. The build step can apply those moves itself. `added_bond_length` will take the molecule and neighbours, ask `adduct_bond_length` for an optional value, and call `refuse` with the missing-length message, the site symbol and both counts when there is none. `Group::unknown` still gives 0.0. `position_score` becomes `electronegativity_score`, and `valence_check` becomes `check_valence`, which takes no `Io`. I considered keeping the mutation and only removing `Io`, but then the result would still be spread across the molecule and the return value. An explicit list of moves is easier to check.

The main risk is changing numbers. The rules scored positions while hydrogens sat in temporary places. That only works if hydrogens add nothing to the score, so I will confirm this in the electronegativity code and state it at `score`. If it holds, `two_hydrogens` can score `s + unit(F_k) * L` directly. The branch where no scores compare (NaN) used to leave the last configuration applied, which was F2, F3 with the added atom on F1, so I return that explicitly. In `two_heavy_one_hydrogen` the old code measured the hydrogen distance a second time after moving it to d1. That second distance can differ from `r` in the last bit. I keep it as `r_again`, taken from `hydrogen_up`. The tie rule stays `>=`, which keeps the added atom on d2. A proton still returns early with the hydrogen along d1 and the added atom along d2. In `three_heavy`, the planar threshold of 350 degrees and the face flip on `minus >= plus` stay as they are.

The other pieces need to match. `removal_candidates` takes notes, `replace_hydrogen` takes no sink, and both use the new names. `added_bond_length` must not dereference an empty optional. That is only safe if `refuse` never returns, which I expect but should check. The builder has to apply `placement.moved` to its copy of the molecule before it writes anything. `rotate_methyl` replaces `rotate` and takes no sink. The "four and more" and "more than three" comments now say refused, not rejected.

Renaming `s()` to `at()` and `vector3` to `added`, and writing the 350-degree, 162-degree and 53.5-degree reasoning into the comments, costs nothing at run time. It makes the rules readable without changing their behaviour.

Tests should pin down several things. A call to `place_added_atom` must leave the molecule bit-identical. For each of the eight neighbour patterns, the returned vector and moved hydrogens must match the old results exactly, including the case where `r_again` differs from `r`. The tie breaks in `two_hydrogens` and `two_heavy_one_hydrogen` need tests, as does the face flip for planar three-heavy sites. The NaN fall-through must put the added atom on F1. A site whose element and neighbour counts have no tabulated length must be refused with the missing-length message.